Scripts can pass a key or a value that holds a lone UTF-16 surrogate to sys.localStorage.setItem, getItem or removeItem. The store keeps UTF-8, and such text has no UTF-8 form, so it comes back with U+FFFD in place of the surrogate. Two different keys then land on the same row, for example '\uD800' and '\uFFFD', and a stored value reads back changed. Such keys and values should be refused with a clear error that says whether the key or the value is the problem. Whole surrogate pairs and all other text must keep round-tripping exactly.

Today each binding turns its arguments into std::string with jsval_to_std_string, and on failure it returns the generic "Error processing arguments". That conversion quietly swaps a lone surrogate for the replacement character and reports success, so nothing upstream ever sees the loss. The key "\uD800" is stored under the same bytes as "\uFFFD" and overwrites that row. A value cut after a high half, such as "x\uD83D", reads back as "x\uFFFD".

I want to check strings before converting them and not try to patch the result afterwards. Once the bytes are UTF-8 there is no way to tell a real U+FFFD from one that replaced a surrogate. So for a string I make it linear with JS_EnsureLinearString, which also flattens ropes; a test should cover a rope built from '\uDFFF' plus a repeat. Latin-1 strings cannot hold surrogates, so they skip the scan. Two-byte strings are scanned under AutoCheckCannotGC. The scan accepts a high half only when a low half follows it, and it rejects a low half on its own, a reversed pair, and a high half at the very end. Numbers and booleans go through the old conversion unchanged. If linearizing fails, I clear the pending exception and report the generic error, as before.

setItem checks both arguments and reports the key first, then the value. getItem and removeItem check their key the same way. The error text is "Error processing arguments: the key/value is not valid Unicode", so the existing prefix still matches. The test should seed a row under '\uFFFD' and then try the rejected forms against all three functions, each of which must throw. After that the seeded row must still read back intact, and key 'k' must be absent. Valid pairs written as two \u escapes and read back under their \u{…} escapes, and plain BMP text that includes U+FFFD itself, must round-trip exactly.